Before a measurement starts, the tool cannot tell how much memory running a signal through a device will take. Long sweeps at high sample rates with several channels can exhaust memory partway through. The estimators for the tone, THD-curve and 2D-sweep measurements need the block runner to report what run() and runKeepingFirst() allocate for a given length, channel count and block size. The figure has to match what the runner actually holds at its peak.

Today run() allocates one double vector per channel, each as long as the signal, and it does this inside the setup lambda it hands to runEveryBlock. It also hands the device float blocks, one per channel, together with a table of their pointers. runKeepingFirst keeps only the first channel's doubles, with the same float blocks. Nothing reports these sizes. The measurement estimators need them: tone, sweep2d and thd curve all add on top of what the runner costs.

I am adding runMemoryNeed(length, numChannels, blockSize) and detail::runKeepingFirstMemoryNeed. Both share one helper in an anonymous namespace that counts the float blocks: channels times bytesOf<float> of the block size, plus bytesOf<float*> of channels. I clamp numChannels to at least 0 and blockSize to at least 1, because negative or zero arguments should not wrap when cast to uint64_t. The signal itself belongs to the caller and is not counted.

There is a hidden cost in the current setup. out.assign(channels, std::vector<double>(n, 0.0)) builds a prototype vector and copies it, so at its peak it holds channels+1 full-length buffers. That would make my estimate low by one buffer. I rewrite the setup to resize the outer vector and assign each channel in place, which keeps the peak at exactly channels buffers. That is better than padding the estimate by one extra buffer.

A test should pin down the exact byte counts for small inputs, and check that zero or negative channel counts give zero from runMemoryNeed. It should also check that the output of run() is still zero-filled with correct lengths.